When the program is installed under a different prefix than the one it was built for (a relocated package, a staged install), it only finds its launcher beside itself or in the install folder compiled into it. A relocated copy therefore misses the launcher it ships with, or picks up another install's. It should find the launcher where the install placed it relative to the program, before trying the built-in folder.

Today findLauncherIn takes the program's folder and the built-in install folder. It looks for the launcher beside the program and otherwise in that install folder, and it refuses relative folders: the existing test expects nullopt for "bin" and "libexec". Under another prefix the install folder no longer matches where the package put things, so the lookup falls through to the built-in path or finds nothing. I will give findLauncherIn a third input: the install layout, meaning the launcher folder relative to the program folder, such as "../libexec/morvane2". It is resolved against the program's resolved folder and tried before the built-in folder. I prefer this to hard-coding another absolute guess because the relative layout follows the package wherever it lands.

The layout only counts when it is relative. If an absolute path is passed there, it must be ignored rather than treated as a second built-in folder. The candidate must also be an actual launcher, which is probably the executable check the existing lookup already does. The caller that finds the running program's launcher has to pass the layout, probably taken from build configuration, and that still needs a look. The test should pin down three things: with only the built-in copy present, it is chosen; once the relative copy exists, it wins; and an absolute layout falls back to the built-in copy.